Clearing leftover export work files removes every file named like a work file for the target, even one that another viewer's export is still writing. A concurrent export then loses its work file mid-run. Cleanup should spare work files that a running export still holds, together with their journals, and should not report them as failures. Opening a report should also clear its export's leftovers without ever failing.

Today RemoveStrayWorkFiles lists plain, non-link files in the target's folder. Any file whose name matches "<target>.XXXXXX" or its "-journal" is treated as left behind and removed. Nothing tells a file abandoned by a killed export from one that a live export has open. On Unix, unlinking a file that is open succeeds, so a second viewer's cleanup silently breaks the first viewer's export. I want the export object to keep its work file open for its whole life, in m_hold, and take an exclusive flock on it. The cleaner then opens each candidate without following links and tries a non-blocking shared lock. If the lock would block, the file is in use, and that file and its journal are skipped rather than counted as kept failures. I use a shared lock so the check needs no write access and two cleaners do not block each other. On Windows the open handle already makes removal fail, so no lock is needed there.

There is one edge case. flock locks belong to the open file, but SQLite uses POSIX locks, and closing any descriptor to the file drops those. So the cleaner must not look at files while this process itself is exporting to the same target. I say that in the header. I probably need to filter names before stat'ing entries, so that only candidates cost a look. I also add a noexcept RemoveStrayExportFiles(reportPath) for report opening. Tests should check that a held work file and its journal survive cleanup and are not returned as failures, and that unheld leftovers still go.